The blank world chart, drawn as a bare latitude/longitude grid, does not fill its window. It keeps its extent's own latitude-to-longitude proportions whatever the window's shape. It should always fill the window, with a degree spanning as many pixels across as up, so the grid looks right at any window size.

Today the doc keeps one extent, m_viewNorthWest and m_viewSouthEast. GetExtent hands it back unchanged, and MoveExtent pans it while keeping its spans. The header comment says the extent keeps the proportions of its own spans. So when the window's shape differs from the extent's, positions cannot map a degree to the same number of pixels both ways and also fill the window. I mean to split what is wanted from what is shown. The stored extent becomes the wanted span. The shown span is that span cut to the client rect's height-to-width ratio about its middle, the way a picture larger than its window is shown. I prefer this to reshaping the stored extent on every resize, because a resize would then drift the extent away from what was asked for.

Shown() has to fall back to the wanted span when the client rect is empty or a span is zero or negative. Storing a new span needs its own helper, SetWanted. It should shift a span back into the world before cutting it, and cut only when the span is wider than 180 or 360 degrees. MoveExtent should act on what is shown. GetExtent should return Shown(). GetVisibleRect probably needs the same treatment, and that still needs a look. Tests should pin down three things: a tall window and a wide window each cut the right axis about the middle, and panning past a pole or the antimeridian keeps the spans.